The command-line tool runs the form in a headless window that keeps a full record of every page marker it places: an icon and a number box per page, each with its geometry, picture and visibility. Nothing in a tool run ever shows these markers or reads them back, so the record-keeping is wasted work. I want a headless window that can be told not to keep markers, and I want the tool to use it. The marker arrays must still behave the same to the form code. The same elements exist, the same mistakes are refused as toolkit errors, and element 0's settings are copied into new elements as before.

Today HeadlessWindow has one constructor that takes a message sink. Its pictureArray and numberArray always return arrays from m_markers, a HeadlessMarkers. That type is MarkerRecords over RecordArray, so every element created on Image1, Image2, Text3 or Text4 becomes a lasting record that tells its observer about each change. The tool's runTool builds exactly this window, even though no one looks at the markers during a run.

I plan to make the array type a template parameter of MarkerRecords. It will default to RecordArray, so existing users keep their behaviour. An UnkeptArray of the same shape, built from a name and element 0 and offering name(), will plug in as UnkeptMarkers. HeadlessWindow gets a Markers enum with Kept and Unkept, taken as a second constructor argument that defaults to Kept. When it is Unkept, the window fills an optional UnkeptMarkers, and the two array accessors return from that optional instead. I prefer this to a runtime flag inside RecordArray, which would fill the records with branches. It also beats a separate window class, which would repeat the control-making code. One catch is anyShown, the hit test. It walks the stored records, so I will note on it that it works only with RecordArray. Nothing in a tool run hit-tests markers, but that still needs a look.

The unkept array still has to track which indices exist, or the form code would start getting different errors. Creating an index that already exists, removing or indexing one that was never made or was removed, a negative index, and an out-of-range remove such as remove(40) on Image1 must all still throw ToolkitError. Element 0 always exists. Handing out an element need not keep anything lasting. I expect the unkept array to reuse one scratch control. Each time it hands out an index, it resets that control from element 0. The caller can set the element's position and visibility and read them back until it asks for the next element. That is enough for placing a marker, which sets a few properties in a row on one element. Element 0 must stay a control of its own, so setting left on element 1 must not move element 0.

The tests split in two. Behaviour both modes share becomes a parameterised suite over Kept and Unkept. The mistakes test gains the cases for a removed element and for a remove out of range. A second test creates 1 to 5, removes 5 and 2, checks exists() for 0, 1, 2, 4 and 5, checks a negative index, and checks that 5 can be created again. A separate test covers the Unkept mode only. It sets a picture and width on Image2 element 0, then creates 1 and 2. It checks that element 1 starts from element 0's picture and width and is hidden, that its left and visibility can be set and read back, and that element 0 does not move. It then checks that element 2 starts over from element 0's left with visibility off and the same width. The test needs std::int16_t, so it needs <cstdint>.

Finally, runTool passes Markers::Unkept, and its comment says that nothing shows the markers. The window header's comment gets a line explaining when the markers may be unkept.